Two Python bindings check the same thing: that an argument is a 2-D array of particle rows with three columns. They word the error differently. The induced-velocity binding says "must have shape (n, 3)", while the seeded-state binding says "must have 3 columns". Users should get one consistent error for a wrong column count from both, and the check should be written once so it cannot drift again.

Right now the induced-velocity file has a local helper, rows3. It extracts a 2-D array through kit::extract_array<2> and throws ValueError with "{name} must have shape (n, 3)" when shape[1] isn't 3. It is used for positions, strengths and the optional targets. The seeded-state file has its own rows_of, which takes a column count. It is only ever called with 3, and its message is "must have 3 columns". Two helpers doing one job is the reason the messages diverged. I'll put a single extract_rows3 in the kit layer, beside extract_array, and have it raise through kit's raise(PyExc_ValueError, ...) with the "(n, 3)" wording. Both files then drop their local helpers and call it.

I won't generalise to a column parameter. Every call site wants exactly three, and a fixed name keeps the message fixed. Checks on dimensions and dtype stay with extract_array<2>, so any error from that call is unchanged. Only the three-column message changes, and only for seeded_state. A test should confirm that an (n, 2) positions array gives "positions must have shape (n, 3)" from both bindings, including targets in the induced-velocity binding. Any existing test that asserts "3 columns" probably needs updating.